The tests for photos with embedded colour profiles cover only Adobe RGB, Display P3 and a single printer CMYK profile. Profiles with other gamuts and other tone curves, such as ROMM's, an L* curve or Cineon's log, never go through the RGB path. Only one of the CMYK lookup-table layouts is exercised. Profile handling now also has a size budget. Without these other profiles in the tests, a real profile could be rejected or converted wrongly, and nothing would catch it. The RGB and CMYK photo tests should also run against the other profiles Debian ships.

Today the WideGamutPhotos suite is a table of WideCase entries. Each entry pairs a name with a function that produces the profile bytes, and the table holds only adobeRgbProfile and displayP3Profile. The CMYK check is a plain TEST. It reads one file through the CmykProfilePath constant, asserts the bytes are non-empty, and compares the profile-based conversion against the plain one. That covers one RGB curve family and one CMYK table shape. The headers now say a profile over the budget of profile_budget.h is treated like an unreadable one. That makes it worth proving that ordinary shipped profiles still pass, because a budget set too tight would quietly fall back to the plain conversion.

For RGB I want Debian's rommrgb.icc, LStar-RGB.icc and CineonLog_M_Knee_20.icc added to the table. Each has a different gamut or curve, and the log profile is the most likely to expose a curve-handling slip. WideCase wants a callable with no arguments, so I can't pass a path directly. I could write one small function per file, or lambdas. Instead I'll use a template, profileFile, parameterised on a const char pointer, with the paths as constexpr char arrays. Those arrays have linkage, so they can serve as non-type template arguments. Each instantiation becomes its own function that calls test::readFile on its path. That keeps the table to one line per profile and adds no boilerplate.

For CMYK, the existing test body already holds all the assertions: the whole or shrunk image matches the profile's conversion, and a file without a profile keeps the plain result at least 15 apart. So I'll turn it into a value-parameterised suite, CmykPhotos, taking a path. The body will use GetParam() where it used CmykProfilePath, and the old constant goes away. The table lists default_cmyk.icc and ps_cmyk.icc. The comment should say what they are: lookup tables of 16 bits to Lab at 17^4 points with 8-bit tables back, and a profile whose connection space is XYZ. That way both PCS kinds get exercised.

Test names have to be plain identifiers. I'll derive them from the file stem with std::filesystem::path and strip underscores with std::erase, which means adding the <filesystem> include. std::erase needs C++20; I expect the project builds with that, but it's worth confirming. The CMYK test already fails clearly if a file is missing, because of the non-empty assertion that streams the path. For the RGB cases I still need to check how the wide-gamut test reacts to an empty profile. It shouldn't pass vacuously when a package isn't installed.

What the tests pin down stays as it is. For RGB, the shrunk image stays within 1 of the converted plain image for every profile. For CMYK, the output matches the profile's conversion and stays well apart from the plain path. Together with the new budget, passing these shows that these real profiles Debian ships fit under the budget and convert correctly.